The automatic peak recogniser records peaks that are not there. When an uptake takes gas out of the stream, the signal dips below the baseline. The steep climb back from that dip opens a candidate, and the current height check passes it, so the recovery lands in the peak table as a peak. Also, when the measurement switches mode or method while a peak is under way, the tail of the old peak can open a false peak in the new mode. A recognised peak's area also has no unit, and a picked stretch's area is in a different unit, so the two get confused. Recoveries and carried-over tails should never be recorded, and every area should show its unit.

Today the detector opens a candidate when the signal rises startSlopeUv over kStartSlopePoints. It closes the candidate once the signal is no longer falling steeply and is back under minHeightUv. It then checks the width, the extent (hi minus lo of the stretch at least minHeightUv) and the middle-versus-ends test. A negative dip's recovery passes the extent test, because its low start and its baseline end differ by more than minHeightUv. It can also pass the middle test, since a rising recovery can have its middle at or above its start. So the flaw is in measuring height as hi minus lo. I want height measured as the highest point minus the higher of the two ends. Standing above the higher end means standing that high above the lowest point too, and a recovery that ends at its highest point fails it. The header comment should say this, including why an adsorption's recovery is dropped.

For mode or method changes, simply calling reset() is not enough. The old peak's tail would still be falling, and the next start-slope test could fire on the new mode's baseline behaviour, or the half-finished rise could reopen at once. So I'm adding restart(). If the candidate has already risen minHeightUv above its start, it is marked dropping_ and followed to its end without being recorded. If it has not risen yet, it is simply forgotten. That needs startUv_, captured at the open, and risen_, cleared at the open and updated on every step. reset() also has to clear dropping_. The close path now calls reset() once "back on the baseline" is reached and returns early when dropping. That also removes the repeated inPeak_ = false lines.

The area unit is another matter. Each 100-point block adds its mean in µV, so one recogniser unit is 20 µV·s. A picked stretch sums mV over fifth-second points, which gives ×200 µV·s. I'm putting kPeakAreaUnit beside the recogniser constants. The quant window gains an overload that shows the recogniser's integer area with that unit, so a peak shows one area everywhere. The callers of the quant window and whoever invokes restart() on a mode change still need a look.

Tests should pin these cases down. A dip followed by its recovery records nothing. A genuine peak still records. A restart() mid-peak after the rise drops that peak and does not open a new one on its tail. A restart() before the rise just forgets the candidate. The simulator tests are getting longer, slower-tailed peaks, so the timings there have to match.